When a project holds more than 2500 records, the menu numbers of later objects' visibility items collide with the first objects' transparency items. A click on one item can change the wrong object. Every object's two menu items need numbers of their own, so each toggle affects only its own object, and New must still clear them all.

Today visibility items are numbered from FirstObjectCommand (5000) in steps of two, and transparency items from FirstTransparencyCommand (10000) in steps of two. Object 2500's visibility number therefore equals object 0's transparency number. I am moving the object-to-command mapping, and its reverse, into one shared header. The builder, ToggleObjectItems and NewScene will all use it, and the two constants leave the header where they live now. This randomized test repeats the old arithmetic, FirstObjectCommand + 2 * k and FirstTransparencyCommand + 2 * k, when it checks each object's items on the bar. Once the constants are gone it will not compile. Even if it did, it would look up the wrong items as soon as the numbering differs from that arithmetic.

So the test should ask the same mapping functions the program uses. It must not keep its own copy of the formula. The existing FindCommand guard stays in place, so objects whose items are missing are still skipped. A separate menu test should load more than 2500 records, check that every item number is distinct, and toggle object 2500's visibility item and object 0's transparency item. Each of those toggles should change only its own object, and New should empty both popups.